In location four, the furnishing test checks several rooms (room 4 among them), but it never checks the machine room, room 3. Its hot spots, the pieces lying inside its containers and its fixtures could all be misplaced without any test noticing: the safe and its door, the code panel, the printer, the generator, the electromagnet's door, the metal box and the two exits. The rooms' test should cover room 3 the same way it covers the others. The camera close-ups of room 3 rely on these objects being where they belong.

Today `expectLocationFourFurnished` walks a table of `FurnishedRoom` entries. Each entry gives a room number, pairs that tie hot spots and loose items to the objects they belong with, and an `onWall` list of fixtures and the wall each stands on. Room 4 has an entry that opens with its `04_04_az_*` hot spots, but no entry exists for room 3. The machine room's layout therefore goes unchecked, even though it is dense with interactive pieces. The close-up camera checks I am adding for room 3 name the safe's door, the generator, the electromagnet's door, the code list and the printed sheet. They leave the hot spots and the contents of the safe and the electromagnet to this test.

I want room 3 as a new entry in the same table, not a separate test function. The loop that checks every entry already exists, so one more row picks up the same assertions at no extra cost and keeps location four's rooms consistent. I place it before room 4 so the rooms read in order.

The pairs need care, because several do not map one hot spot to one object of the same name. The control-panel hot spot and its `_ct` variant both belong to `04_03_pult_npm`. Most safe-door hot spots belong to `04_03_seyf_door`, but `04_03_az_seyf_door_npz` and `04_03_az_Key_01` belong to `04_03_seyf`. The electromagnet's `_npz` hot spot and `04_03_az_blokpitania_17` go to `04_03_elektromagnit`, while the main electromagnet hot spot goes to `04_Elektromagnit_dver`. Each exit and its `_ct` variant share one portal door: 04 goes with `portal02`, 05 with `portal01`. The power block 14 and its hot spot sit in `04_03_metbox02`. Key 05 is tied to the electromagnet's door, and the code list and its hot spot to the safe's door. For the walls, nearly everything stands on `04_03_wall_n`, and only `04_03_generator_body` stands on `04_03_wall_e`.

The test should pin down exactly these pairings and wall placements, so that moving a hot spot onto the wrong door or portal breaks it. I still need to run it against the scene data to confirm every name resolves.